When the TCP client link to a device drops, nothing tells the operator. The socket error is only recorded, and the next command quietly reconnects to the same address, so a device that restarted or vanished looks as if it were still connected. A device that disappears without closing the connection goes unnoticed until something is sent. A failed connect also gives no reason, so the operator cannot tell a wrong local address from an unreachable device. I want a lost connection ended and reported at once, never silently reopened, and failed connects to carry the system's reason and whether this computer's address was at fault.

Right now `SLT_SocketError` only stores the error in `lastError`. It is acted on later: `SLT_RealSendData_TcpClient` calls `checkReconnect`, which aborts the socket and restarts line assembly whenever the socket is not connected or an error came in since the connect. It then dials the same address again and waits up to `ReconnectWaitMs`, emitting `SGL_Reconnected_TcpClient` or `SGL_ReConnectStatus_TcpClient(false)`. `readyForWrite` serves the same purpose during the send gap. So a dead device is only discovered when a command goes out, and a silent reconnect hides that the device went away, perhaps restarted, and may have lost state. A peer that vanishes without a FIN is not seen at all while the link is idle.

I am dropping reconnection entirely rather than tuning it. The base class gets a `loseLink` that halts a link that is up and emits `SGL_LinkLost` once per link. The transport calls it both from `SLT_SocketError` and from the socket's `disconnected` signal. Since both can fire for one drop, the once-per-link rule in `loseLink` matters, as does its doing nothing when the link is not up. That also covers errors raised during `waitForConnected` inside `openSocket`, where the connect request reports the failure itself. With that in place, `checkReconnect`, `readyForWrite`, the reconnect signals and `ReconnectWaitMs` all go. The send slot just calls `sendStep`. I still need to confirm that `sendStep` itself refuses to run when the link is not connected or a link change is pending, because the early return in the slot disappears.

To notice a silent peer, I turn on TCP keep-alive after a successful connect. On Linux I also tighten the kernel settings: first probe after 2 s idle, then one per second, three probes. I add `TCP_USER_TIMEOUT` of 4000 ms, so a command written into a vanished connection cannot sit unacknowledged for minutes. The resulting error flows through the same `loseLink` path. Elsewhere only the generic keep-alive option is set, so detection falls back to the system's defaults. I accept that rather than adding per-platform code now.

For connect failures, `dialRemote` returns whether the bind to the local address succeeded, which was ignored before. `openSocket` captures `socket->error()` and `errorString()` before tearing the socket down. It then emits `SGL_ConnectStatus_TcpClient` with the reason and a `localCause` flag. The flag is true when the bind failed or the error is a network, address-not-available or unsupported-operation error. A refused connection or a plain timeout stays a remote cause. The success case passes an empty reason and false.

Other places must follow. The header changes the signal signature and drops the reconnect signals. `LinkService` loses `readyForWrite` and gains `loseLink` and `SGL_LinkLost`. The session has to relay `SGL_LinkLost` and react to it. Probably any UI still connected to `SGL_ReConnectStatus_TcpClient` or `SGL_Reconnected_TcpClient` needs updating, and the class comment should stop promising reconnection.

Tests should pin these behaviours. When the server closes the connection, exactly one `SGL_LinkLost` is emitted and no new connection attempt follows a later send. A connect to a closed port fails with a non-empty reason and `localCause` false. Binding to an address this machine does not own yields `localCause` true. On Linux, a peer that stops answering, for example with its packets dropped, leads to `SGL_LinkLost` within a few seconds rather than minutes.